When a DXF file stores its solids' and regions' bodies in binary in the ACDSDATA section, saving writes that section back unchanged. Readers that only understand text bodies then see those solids and regions as empty. Bodies that can be expressed as text should come back inside their entities, and the section should no longer repeat them.

Right now `run` allocates handles and builds the extents. After that, `acdsData` writes `doc_.kept().bodies` back through `kept` exactly as read, whenever it is not empty. A binary body stays in that section, and the entity gets no text body. The entity-writing side, a region's body and a solid's kept groups, can turn a binary body into SAT lines. For that, `run` has to have the text bodies by handle before any entity is written. So right after `allocate()` I fill `satBodies_` from `satBodiesOf(doc_.kept().bodies)`, but only when there are bodies at all.

The entity writers record each body they give back from binary in `givenBodies_`, so `acdsData` has to run after the entities. Its call order inside `run` probably needs a check. When nothing was given back, the section is written exactly as read. Otherwise `withoutBodiesOf` drops only the given bodies' records, and the schemas and any bytes that are no whole SAB stay in place. A test should cover binary solids and a region from ACIS 21800 and 700, plus a solid and a region whose bytes are no body.